Today the credential store can only delete an access key's sealed secret. It has no way to hand that secret back. Callers that need the secret access key for a stored key, for example to use it or reveal it, have nothing to call. This is wanted without holding the database lock while decrypting.

It also matters that a key with no stored secret gives a clear not-found error telling the user to rotate the key, because AWS cannot reveal an existing secret.

Right now the header defines k_key_secret_kind locally, and the accounts header has its own kind constant. Deletes go through store/secret_rows.hpp. The vault layer now owns secret kinds (vault::kAwsSecretAccessKey, vault::kAccountSecret) and read_secret/open_secret. So I drop the local constants and switch the delete paths, including workspace removal and the accounts code, over to vault. The one test that used delete_secret with k_account_secret_kind probably just loses that line.

For reading, I take the lock only around vault::read_secret. Then I release it before open_secret, so decryption never runs under the db lock. A missing row maps to AppError::not_found with a message that tells the user to rotate the key. I return a SecretString, reject bytes that are not valid UTF-8 with a crypto error, and reserve the copy's size up front so no stray reallocated buffers remain. load_key_with_secret holds the lock twice, once for get_access_key and once for the secret, rather than once across both. That is a deliberate trade: a concurrent delete between the two holds yields not_found.

Tests should pin down three things: a round trip through the real vault, not_found for a key with no secret, and the crypto error for bytes that are not UTF-8.